The "%literal%" search on 8-bit memo and string values scans for one anchor position of the folded literal, namely the one with the fewest bytes folding to it. It then checks the whole literal at every place where one of those bytes turns up. When the anchor byte is common in the text, as a frequent letter like 'h' or 's' is, most of those checks fail and the search slows down. The search should skip such false hits cheaply by looking at a second selective position of the literal at the same time. The results must stay exactly the same.

Today the byte set offers one search, FindIn. On SSE2 it loads sixteen bytes, compares them against the four vectors, ORs the results and turns them into a movemask. Without SSE2 it falls back to an eight-byte SWAR loop on little-endian machines and then to a byte loop. The search code uses that to find each byte of the anchor set, then verifies the literal around it. A lone anchor byte is a weak filter. Two bytes at a fixed distance apart rarely occur together by chance, so requiring both should cut the number of verifications sharply.

I want a FindWith(Second, Distance, Begin, End) that returns the first P in [Begin, End) where *P is in this set and P[Distance] is in Second, or End if there is none. On SSE2 the fast route is to compute the sixteen-bit mask for p and the mask for p + Distance, AND them, and take countr_zero of the result. To share this, I'll pull the compare-and-movemask body out of FindIn into a private Flags16 helper, so both searches use the same code and FindIn keeps its behaviour. The tail is a plain byte loop using Contains on both sets. I'll skip a SWAR path here. The SSE2 block does most of the work, and the tail is short.

Edge cases: the second load reads up to p + Distance + 15, that is, at most End + Distance - 1. So the contract must say that bytes up to End + Distance are readable. The caller guarantees this because its end is value + size - n + Anchor + 1, and the second position lies after the anchor inside the literal. That also means Distance must be positive. In ChooseAnchor I'll therefore order the two candidate positions so that the earlier one leads. The candidates are positions with at most four folding bytes, stable-sorted by count. A literal with only one such position keeps using FindIn. Distances can exceed sixteen, which the unaligned loads handle fine.

A test should compare FindWith against a brute-force scan on random short texts with a small alphabet. Frequent first-set hits make false positives likely, and lengths under sixteen and tails past the vector steps must both be covered. A wider test should check that memo LIKE scans give the same records as evaluating the condition on every record, across long texts, case, accents and jokers.